The device manager cannot talk to the gateway boards. A device whose address begins with "kelpo_uzo:" is refused with "no transport for this kind of device", so machines wired through these boards cannot run. We want such devices to be created and wired into connect and disconnect. Received PDOs must reach the right device, and each cycle's outgoing PDOs must go to the boards. The boards should start up and download firmware when needed. CAN, virtual and other devices must keep working as they do now.

Right now ACC::CreateDevice picks a transport from the address prefix. "ixxat_can:" builds an ACC_DEV_XAT, the virtual prefix builds a virtual device, and anything else logs that there is no transport and returns nullptr. The fallback comment still lists the gateway among the missing transports. Connect only brings up the CAN side with ConnectXat. Disconnect stops devices, stops and releases XAT, and has nothing for boards. SendPdos just leaves a comment where the gateway PDO buffers would be flushed. So the UZO kind exists for virtual devices only, and the real board path is a placeholder.

I add a "kelpo_uzo:" branch that calls ACC_DEV_UZO::Create, which can probably return nullptr on a bad address. The existing code after the branch dereferences dev, so I need to check whether a null from Create is already handled or needs a guard. The lookup table is the tricky part. Virtual UZO devices and real board devices share the kind ACC_TYPE_UZO. The existing virtual slot only runs when found[0] is 'v'. For the real ones I key on found[0] being 'k' and place them at UZOlookupIndex(board, line, node), bounded by kLookup like the virtual slot. I then need to confirm that the board range cannot run into kVirtualBase.

Board handling lives beside the XAT helpers as members: ConnectUzo, DisconnectUzo, FlushUzoPdos and SetScanList. The header gains boards, boardsInUse, scanLists and the recovery flag. Connect calls ConnectUzo after XAT when the kind mask has UZO, which matches the order the comment gives: CAN, soft PLC, gateway. One wrinkle is that a purely virtual UZO setup also sets the UZO mask bit. ConnectUzo probably has to return true when boardsInUse is empty, or virtual machines stop connecting. Disconnect calls DisconnectUzo after StopXat and before the per-device Disconnect, so the board threads stop before the devices go away. SendPdos calls FlushUzoPdos at its old placeholder spot, before sendTime is taken, so board sends count in the cycle time. I do not yet fold its result into the return value.

The tests run over loopback against a simulated board. They should cover a board found in its boot loader taking the CPU firmware in blocks and then starting. They should check that the node config, mapped-in and operational commands carry the expected bytes. Version mismatch, the 9999 skip, forced updates and a missing update file should each be pinned down. Beyond start-up, the tests should cover cyclic PDO exchange, error records, a missing heartbeat and function blocks.